HollinPreferences currently declares two private `find` overloads in its header, and the const one works by `const_cast`ing `this` to reach the non-const one. That is an awkward pattern. It also leaves a lookup helper in the class interface that no caller outside the implementation needs. I'd like the key lookup to be a file-local detail of the implementation, with no const-casting. Getting, setting and removing settings must behave exactly as they do now, with case-insensitive keys via lowercasing and the first match winning.

Today the non-const `find` walks `m_entries` and returns the first entry whose `first` equals the lowercased key, or `end()` if there is none. The const overload casts away const to reuse it. `hollinSettingForKey` is const and goes through that cast path. `setHollinSetting` and `removeHollinSetting` use the mutable one. The cast happens to be harmless here because nothing is written through it, but it is the kind of thing that invites mistakes. The header also carries two private declarations that exist only to serve this one file.

Instead of keeping the pair and flipping which overload delegates to which, I'll write a single function template in the anonymous namespace that takes the entries container by lvalue reference and returns `std::find_if` over it. Deducing the container type gives a const_iterator when it is handed a const vector, as in the const getter, and a mutable iterator otherwise. One body serves both cases and no cast is needed. Using `std::find_if` means adding `<algorithm>`. The three call sites pass `m_entries` explicitly. Once the template replaces both overloads, their declarations come out of the header.

The behaviour to preserve is the first-match semantics and the `end()` result on a miss, so that set appends a new entry and remove does nothing. Tests should check a few things: that a key is read back regardless of the case it was written in, that overwriting keeps a single entry, that removing an absent key is a no-op, and that lookup through a const `HollinPreferences` still compiles and returns the value. Nothing else in the file should need to change.